The error handler's user-facing texts are hard-coded Japanese literals, so they cannot be localized. These are the "保存せずに終了(&Q)" button in the retry prompt and the out-of-memory message. The rest of the program is moving its messages into Qt's translation system. These two should become translatable too, so a translated build shows them in the user's language.

Right now ErrorHandler::askRetry adds its destructive "quit without saving" button with a QStringLiteral label. ErrorHandler::guard reports std::bad_alloc with another QStringLiteral. Neither string is visible to lupdate, so no translation file can supply it. The retry dialog's title and text, and failure messages that arrive via Failure::message(), are handled elsewhere; I leave them as they are. The what() text of a plain std::exception stays untranslated, because it comes from the library.

ErrorHandler is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an "ErrorHandler" context. That matches what TabList, ListFile and TextEncoding do in their own contexts, and it needs the QCoreApplication include. The Japanese text stays as the source string, so behavior without a loaded translator is unchanged. The bad_alloc branch used a QStringLiteral, which needs no allocation, so translate adds an allocation there. A test should check that, with no translator installed, the button label and the memory message match the previous Japanese text exactly, and that lupdate extracts both under the ErrorHandler context.